Our ZIP reader turns away archives that other tools write every day. A self-extractor with a program in front, whose offsets were never adjusted, will not open. Folders marked only by their attributes, with no trailing "/", come out as empty files. Names carried in the Info-ZIP Unicode path field come out garbled. Archives compressed with bzip2, LZMA, Zstandard, xz, PPMd or Deflate64, or encrypted with AES, fail with a vague message. An encrypted central directory is reported as damage. These archives should read correctly where they can, and say plainly why where they cannot.

Today the reader takes the central directory from the offset the end record states, and finds each local header at the offset its central record gives. A name is taken as UTF-8 when bit 11 is set; otherwise it is read as code page 437. An entry is a folder only when its name ends in "/". A method the reader does not handle gets a generic refusal that only mentions "method". The ZIP64 extra field is found by a walk over the extra block that lives inside the Zip64Fields constructor. An encrypted central directory is just bytes that are not records, so the first record fails as "Central record 0 is damaged" and the user learns nothing useful.

For data in front of the archive, I want a targeted fallback rather than a scan for local header signatures. The central directory stays the authority. If the directory is not at its stated offset but sits exactly its stated size before the end record (or before the ZIP64 end record), the difference is the shift, and every local header is looked for that same distance further on. A ZIP64 end record that is not where its locator says is looked for right before the locator. Archives whose offsets were adjusted never take this path, so they read as before. The shift must not relax any local-header check: two central records pointing at the same data still have to fail, and the test should pin that with the prefix in place.

For names, I pull the extra-field walk out into a findExtra helper so the Zip64 code and the new 0x7075 lookup share it. The Unicode path is used only when all of these hold: bit 11 is clear, the field's version is 1, its CRC-32 matches the name as stored (a mismatch means a tool renamed the entry and the field is stale), and its text is valid UTF-8. A folder whose Unicode name lacks the slash gets one back. The field must also be found when it follows another extra field.

For folders, I read attributes only from hosts whose meaning I know. The MS-DOS directory bit 0x10 counts from MS-DOS/FAT, OS/2 HPFS, NTFS and VFAT. A directory mode in the high 16 bits counts from Unix and OS X, falling back to the MS-DOS byte when no mode was recorded. A Unix file mode overrides the 0x10 byte. Macintosh and other hosts keep their entries as files, and so does any entry that declares data. Such folders get their "/" so the rest of the code can keep relying on the name, and isDirectory must agree with it.

For methods, each message should name the method: 12 bzip2, 14 LZMA, 20 and 93 Zstandard, 95 xz, 98 PPMd, 9 Deflate64. An unrecognised number reads "Unknown compression method 77". An encrypted entry using method 99 should say AES encryption. An encrypted directory shows itself in three ways: a version 2 ZIP64 end record with its extra 28 bytes, the archive extra data record (0x08064b50) in front of the directory, or local headers with bit 13 set. Any one of these gives "because the central directory is encrypted"; with none of them, the damage message stays.

The test writer needs new knobs to build these cases: bytes in front (adjusted or not), a ZIP64 end record, the host and external attributes, raw central extra fields, and an encrypted directory with each sign chosen. The existing threading test keeps using method 14 as its failing entry, so it should still fail at the same place. The tests should cover each combination above, including data descriptors and ZIP64 fields under the shift, and check both the reader and what the extractor writes.